When a merge is saved over an existing file and the save fails partway, we do not check what the user gets. The end-to-end run only covers saving into a folder that does not exist. I want tests for every way the save can fail: creating the temporary file, writing, syncing, closing, or moving it into place. A path that is a folder and a full disk should be covered too. In each case the log must say "File not saved", the old file must stay byte for byte, and no temporary file may be left behind. A failed save must never cost the user their previous merge.

This writer test already has the fault-injection machinery I need. It has an `Operation` enum for create, write, sync, close, replace and remove, and a `Persistence` enum for failing once or from a given call onward. `PrintTo` overloads give readable test names. A `Fault` record counts calls and notes whether it fired, and a global `activeFault` is checked by `failsNow`. The `faultyOperations` table wraps `systemFileOperations`. `InjectedFault` is a scoped object that installs that table through `useFileOperationsForTests` and removes it in its destructor. All of this sits in the file's anonymous namespace, so the plug-in's run-hooks test cannot reach it.

I could copy the block into the run-hooks test. That would leave two fault injectors that must agree on how a failing operation behaves. The key detail is that close still releases the file when it reports failure, and the two copies could drift on that. Instead I am moving the whole block into a shared test-support header in a `file_faults` namespace. This file then only needs using-declarations for `Fault`, `InjectedFault`, `Operation` and `Persistence`. It no longer needs `FileHandle`, `FileOperations`, `systemFileOperations` or the platform test-hook header, since only the support code touches those. `CreateResult` stays imported because `Fault::failedCreate` defaults to it and the tests here set it.

A few things need care in the move. The `PrintTo` overloads must live in the same namespace as the enums, or argument-dependent lookup will not find them. `PrintToString(operation)` in a `SCOPED_TRACE` would then print numbers. `activeFault` is a mutable global, so in a shared header it has to be defined exactly once. That means either a support source file or an inline variable, and I still need to check how the support folder is built and linked. The behaviour of each faulty operation must stay exactly as it is, so `writeWithFault` and the rest of this file keep working unchanged.

In the run-hooks test, I loop over create, write, sync, close and replace. Each pass injects a fault from call 1 onward and writes an old file at the target first. `executePostRun` should still return true, and `fault.injected` must be set so the case is not vacuous. The log must have four lines, with "File not saved: <b>" plus the target plus "</b>" as the second. The old file must read back unchanged, and the folder must hold only `merged.roi`. Remove is left out of that loop because it is the cleanup step, not part of the save the user sees.

For the end-to-end host run, I also want a target that is a folder and, on POSIX, a disk that looks full. For that I am giving `runProcess` and `runNerolt` a file-size limit. On POSIX the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail instead of killing the process. Windows accepts the argument and ignores it. The 4096-byte limit leaves room for the host's log but not for the merge once a large ROI box is added. The old file is smaller than the limit.

The old-file check has to hold for every case, whichever path was the target. The folder listing after each case must be exactly `a-folder` and `merged.roi`, with `a-folder` still empty, so a stray temporary file shows up.